Removing selected rows asks for confirmation in three places: search URLs, parsed URLs and broken URLs. If the broken-links table is listed again while the question is open, the removal silently drops the selection. All three should remove exactly the rows the user confirmed, and behave the same way.

Each removal slot builds its own list of selected rows, checks it is non-empty, asks promptConfirmation, and collects the column texts. The search-URL and parsed-URL slots read the texts before asking. The question's event loop may list the table again, so this way the confirmed rows are the ones removed. The broken-URL slot does it the other way. It keeps QPersistentModelIndex entries and reads them only after a Yes, so a relisted table leaves nothing to remove. I want one behaviour, and the read-first order is the one that matches what the user agreed to.

I'll put a static helper on trawlmere_gui that takes the table, column, question and parent, and returns the texts. It skips invalid indexes. It asks nothing when the selection is empty and returns empty on No. The three slots then call it. The header needs QStringList and a QTableWidget forward declaration, and the callers can drop their selection-model and persistent-index includes. A test should pin down three things: no prompt appears for an empty selection, a No answer yields an empty list, and a relist during the prompt still returns the originally selected texts.